Several payment screens each carry their own private copy of two small helpers for reading server replies. One checks that a key is present with a non-null value, and the other turns a value into text while treating JSON null as empty. The installments choice, the sale answers handler, the cardholder step and the security code prompt all define them again, with slight differences in how they are written. This duplication invites drift in how nulls are handled. The goal is one shared behaviour used everywhere, with the same results for every reply field.

Right now InstallmentsChoice has its own anonymous-namespace hasKey, which is true only when the map contains the key and the value is valid, not null and not of type Nullptr. It also has its own textOf, which returns an empty QString for a Nullptr value and otherwise returns toString(). Other files do the same thing. SaleAnswers has the same pair plus a local text wrapper. CardholderStep has them as static members named hasUsableKey and textOf. SecurityCodePrompt keeps only textOf. The bodies match in meaning, but nothing stops one copy from changing on its own. That is the real need: a single definition of "usable key" and "null-safe text".

I plan to depend on SafeDictionary::hasKey and Values::toText from platform/core and delete the local copies. I am not keeping the local helpers as thin forwarding wrappers, because that leaves the per-file names that caused the scatter. In this file the calls to change are the bank image URL from "imageUrl", the debit plan's installmentId taken from the plans map, the fallback installmentId when the chosen plan has no identifier, and the guarded installmentId in showInstallmentsPicker. Each call should pass the same value and key as today. Only the helper behind it changes.

Most of the edge cases involve nulls. The shared hasKey must reject a missing key, an invalid QVariant, an isNull variant and a Nullptr-typed variant, exactly as the local copy does. If it is looser, showInstallmentsPicker would overwrite the sale's installmentId with an empty string whenever the server sends null. The shared toText must return an empty QString for a Nullptr value and must not return something like "null". Numbers must still stringify through toString(). SecurityCodePrompt relies on that when it calls toInt() on securityCodeLength. I still need to check that the shared implementations do all of this, rather than assume it. The other files need the same two includes, except SecurityCodePrompt, which needs only Values.h. SaleAnswers also has to find text somewhere else, probably through UIKitSupport. CardholderStep's header has to drop the declarations of its static members.

A test should feed maps where the key is absent, where it holds a JSON null, and where it holds a string or a number. It should then assert that hasKey is false for the first two and true for the third. It should also assert that toText gives an empty string for null and the plain text of a string or number. One more check is worth adding at the flow level: with a null installmentId, showInstallmentsPicker should leave the sale's existing installmentId as it is.